The code that turns results into tables, CSV and printed reports is scattered today. Comparison tables live under runs, assessment tables and report writing under analysis, and the PDF report sits among the analysis UI, so the command-line report tool needs a full widget application just to print. I want all report output gathered in one reporting area. The command-line tool should be able to print without the widget stack. The before/after comparison test should keep checking the same table contents.

Right now the run comparison test gets comparisonTable and alignmentTable from runs/run_tables.h as runs:: functions. It names the rail with analysis::railName and holds the result in analysis::TextTable. So one test reaches into two modules for what is really output formatting. The report tool has the same mix: it uses analysis:: for assessment tables, csvText and the PDF writer, and runs:: for the comparison tables. I am moving all of that into a report namespace, with headers under report/. runs keeps only the data it computes, such as RunComparison and RailComparison. The new run_tables source builds the tables from runs:: types and takes railName and bandName from where they are defined. With the PDF writer no longer in analysis/ui, the tool can create a QGuiApplication instead of a QApplication.

I could leave forwarding aliases in the old namespaces. I would rather update every caller at once. The analysis panels get a few using-declarations for the report names they use, so their bodies stay the same. In this test only the include and the qualifiers change. The expectations do not: a header row plus 2 × 10 × 4 data rows, "对齐方式" in column 4, "按公里标" in every data row, a non-empty before peak-to-peak value, and the first alignment piece at offset "0.00". Leaving them untouched shows that moving the code changed no output. I still need to check whether any other test or panel includes runs/run_tables.h.